The cluster layer repeats the same small constants in many source files. The dummy transaction id "DummyID", the "not placed" list position of -1, and the milliseconds-per-second factor are each declared in their own anonymous namespaces. Several files also carry dead helpers and constants. These copies can drift apart and clutter the code, so each value should have one shared definition that all users refer to.

In Cluster.cpp the anonymous namespace declares its own kMillisPerSecond of 1000 and a kDummyTransactionId of "DummyID". checkIfProbeNeeded uses the first to turn mLastUpdateMillis into seconds, and probe uses it to turn the time left before the deadline into milliseconds. Other cluster files each declare the same "DummyID", a retry loop declares a second kMillisPerSecond as int, and kNotPlaced = -1 sits in two places. The seconds-to-milliseconds factor belongs to the clock, so I am making it a static constexpr KQLong member of KQCoreClock and dropping the clock source's private copy. The cluster-specific values, the dummy id and kNotPlaced, go into a shared cluster-layer constants header, which these files include.

One edge case is the retry loop. Its int constant becomes KQLong, so the sleep expression now divides in KQLong. That should still be fine, but mPause's type and Sleep's parameter need a look. The value stays 1000 and "DummyID" stays the same text, so probe timing and transaction ids do not change. The age computation grows past the width limit, so it is rewrapped. I am also deleting the unused kLargestLength and errnoOr in the stream files. A test should pin down that the probe-age check and the probe timeout still use factor 1000 and that probe contexts still carry "DummyID". The build must have no duplicate-definition or unused-constant warnings.